The main-window test that checks the stored splitter position ("Pos1") hard-codes 3000 twips for a splitter moved to pixel 200. That expected value only holds at one screen scale. The splitter is now stored in twips of the layout, so the test should expect whatever the layout conversion gives for 200 pixels, and pass on any display.

The test moves picSplit to x = 200, closes the window and compares the saved settings. Left, Top, Width and Height come from the window placement, which is still stored in screen twips, so 600, 750, 10500 and 8100 can stay as they are. Pos1 is different. Elsewhere, setup code is moving from twipsToPixels to layoutX and twipsSize, which probably means the splitter is now saved in layout twips. A fixed "3000" assumes the old 15-twips-per-pixel ratio and would fail once the layout scale differs.

I'll include platform/Twips.h and build the expected Pos1 with QString::number(platform::layoutTwipsX(200)). That keeps the test tied to the same conversion the saving code should use, instead of adding a second scale-specific constant. I'll add a comment saying which unit each value uses. The column width check (3000) and the other placement values keep their literals.